The host decides what each effect parameter is — a link to other instances, a host-owned key, a placement key, or a plain value — and what kind of text it takes, in several places that each carry their own copy of the rules. The runner has private helpers for checking number and boolean text and hard-codes "Camera" next to IsObjectParameter. The catalog, reader and runner can drift apart, so the same key may be refused in one path and accepted in another. Every part of the host should answer these questions the same way, from one source of truth.

Today the runner carries two local helpers. IsNumberText runs strtod and accepts the text only if nothing but spaces or tabs follows the number. IsBooleanText accepts "true", "false", or anything strtol can read a leading integer from. CheckSetting uses them to warn when a setting's text does not match what the instance reads back. SetParameter refuses object parameters and the literal "Camera" as links, and sends IsPlacementKey keys through SetPlacement. The reader and catalog hold similar knowledge of their own: the catalog tests IsObjectParameter plus "Camera", and the reader names "Client" as the list key and "SystemHandler" as the host's key. So the same facts are spread over several files.

Now that there is a central rule module with RuleOf, ParameterRole and TextFitsKind, the runner should ask it rather than decide for itself. In SetParameter I take RuleOf(*info, key).role once. Link and HostOwned give the existing "links instances" error, and Placement goes to SetPlacement. HostOwned covers both SystemHandler and Camera, so SystemHandler now gets that error in this path too. Before, it was not caught there by name; it may already be stopped earlier, which needs a look. In CheckSetting, the read-back test becomes TextFitsKind(ValueKind::Number, back). The setting test picks Truth or Number from whether the read-back is a boolean. I keep the `boolean` flag local, since it comes from the live read-back and not from the catalog's rule kind.

One edge case needs care. TextFitsKind says the whole text must fit, "blanks after it aside". The old IsBooleanText accepted "1abc" because only a leading integer mattered. If Truth now demands the whole text, the warning fires on cases it used to skip, so I need to confirm the intended semantics in the rules module. With the helpers gone, the local namespace and the cstdlib use here may be unneeded; I leave the includes alone.

Tests should pin down several things. Setting Camera, SystemHandler or an object key by text must fail with the link error. A TStart text that SetPlacement refuses must still surface as an id.key refusal. CheckSetting must warn when a numeric parameter gets non-numeric text, and must stay silent for text parameters.